Running `info -v --json` (or `check -v --json`) today mixes the loaders' own text into standard output with the JSON array. The output then no longer parses as one document. With --json, verbose text should go to standard error so standard output stays valid JSON.

Right now runInfo sets its trace stream to stdout whenever verbose is given, and runCheck passes stdout to examineAll on the same condition. Neither looks at json. So the loaders' text, such as the "Byte order: 18761" line, gets written into the same stream as the JSON array, and a consumer parsing standard output fails. The convert path already sends this text to standard error when the image goes to standard output, and I want the same rule here. When --json is set, trace goes to stderr. Otherwise it stays on stdout, so the plain verbose output people read is unchanged. I prefer this to dropping the text under --json because users still asked for it with -v. I'll also update both option help strings.

In the test, next to the existing check -v and convert -v cases, I'll run `info -v --json`. It should assert that standard output parses as JSON with the first entry's "ok" true, and that standard error begins with the loader's byte-order line. A matching `check -v --json` case would probably be worth adding too.